When a modeless dialog has been minimized, for example from the task bar, choosing its menu entry again does not bring it back: the same dialog is reused but stays minimized. The entry should restore it to its earlier state and bring it to the front, so the user can keep working in it.

ShowModeless creates a dialog only when `open` is null or the dialog is not visible. Otherwise it reuses the open one and calls show() and raise(). A minimized dialog still counts as visible, so it is reused, which is right. But neither show() nor raise() clears Qt::WindowMinimized, so the dialog stays in the task bar. I'll clear just the minimized bit with setWindowState(windowState() & ~Qt::WindowMinimized) before show(). I won't call showNormal(), because that would also drop a maximized state, and the dialog should come back as it was before it was minimized. Clearing the bit on a freshly created dialog changes nothing, so the check can run on both paths.

The test extends AModelessDialogComesToTheFrontAndGoesWhenClosed. It minimizes the first dialog, calls ShowModeless again, and expects the same pointer back with the minimized flag cleared. The header comment gets a note that the dialog is restored when minimized.